While the assign-addresses dialog is writing, the first-address, mask and gateway fields are read-only, but they look the same as when they can be edited. Users cannot tell that these fields are locked for the duration of the write. The locked fields should look visibly read-only.

Today WriteAll sets writing_, calls SetReadOnly(true) on first_, mask_ and gateway_, and disables ok_ and cancel_. The buttons grey out because they are disabled, but a read-only TIPEdit probably keeps its normal look. That makes the fields seem editable while the dialog is busy. I don't want to disable the edits instead. Read-only keeps the text selectable and copyable and leaves the value in place, and the code chose read-only on purpose. So I'll keep SetReadOnly and, in the same loop, call ShowReadOnly(edit, true) from the ReadOnlyLook helper. The helper can then be reused by other dialogs, so each edit widget doesn't need its own styling.

I still need to check whether anything turns the fields back to editable after the write, for example on failure. If so, it needs a matching ShowReadOnly(edit, false) so the look and the state stay in step. A test should check that all three edits are read-only and show it while writing_ is set.